Deleting lines (DL) inside a scroll region that starts at the top of the screen currently pushes the deleted rows into the scrollback, as if they had scrolled off. Deleted content should be discarded instead. Rows that genuinely scroll off the top, as with a line feed or SU, should still be kept in history.

Today ScreenData::scrollUp decides on its own whether departing rows go to the scrollback. It sets toScrollback whenever top is 0 and m_capacity is positive. Cursor::deleteLines calls scrollUp(m_y, scrollBottom(), std::max(n, 1)), so DL on row 0, with the region's top at 0, sends the deleted rows into history. That contradicts the comment in deleteLines saying such content is never put there. The caller knows the intent, but scrollUp cannot tell deletion from scrolling.

I'll give scrollUp a `keep` parameter that defaults to true. Existing callers, and the new SU path in Cursor::scrollUp, keep today's behaviour, and only deleteLines passes false. The condition becomes keep && top == 0 && m_capacity > 0. The wrapped-flag clearing and the row moves stay as they are. A test should run DL at row 0 and check that contentHeight and the scrollback do not grow. It should also check that SU at the top still adds rows to history.